Searching the periodic table leaves stale or awkward feedback. After a search, clicking an element clears the mark but the status bar still shows the search's "Enter goes to it in the table" hint, which no longer applies. A long search echoes everything typed into the "No element matches" message. The found element should also be marked reliably. Feedback should always match what is on screen.

In `PeriodicTableScreen`, a button's click handler calls `mark(nullptr)` and `showElement`, but leaves the status bar alone. So the hint that `find` posted stays up after the mark it describes is gone. The handler should clear the message along with the mark, and the comment should say the hint belongs to search only. The no-match branch of `find` pastes `typed.trimmed()` straight into the message, so a long entry swamps the bar. I'll pass it through `shownTyped` from numbers/typedtext.h with a limit of 24, which probably shortens it for display. Marking uses `findChild<ElementButton*>(element->button)`, a name-based lookup that depends on the button's object name. `m_cells` already maps each grid position to its button, so I'll look the button up by `QPoint(element->column, gridRowOf(element->row))`, the same key `buildTable` uses to insert it.

Return handling changes with this. `ElementButton::keyPressEvent` stops calling `click()` on Return or Enter and lets the key go on to the window, which presses the button. I still need to check that the window's Return path reaches the intended button and does not act twice. Tests should cover these cases:
- Clicking after a search leaves no status message.
- An over-long search gives a shortened no-match message.
- A successful search marks the button at the element's cell.